Several tests in the message-processing suite and in the SMS sender suite are not wanted there any more. They cover RecId ordering with the processed-message option against PostgreSQL, retrying a data source that could not be reached, rows that share a RecId, and a send that is cut short by the stop deadline. These tests depend on a PostgreSQL server, on ODBC driver error text, on a custom schema or on a short real-time deadline. Remove these scenarios so that both suites keep only the cases that should stay. Everything else must keep passing unchanged.

The control test class has a case called rowsInRecIdOrderAndRetriesByOption. It runs against TestDatabase::Kind::PostgreSQL. It inserts RecIds 7, 3 and 5 and checks that the "Processing message" lines come out in the order 3, 5, 7. It then checks that a second cycle is idle while dontSendProcessedMsgs is on. It turns the option off, moves the clock to 09:31 on 6 December 2026, and expects all three rows to be processed again, with RecId 3's processeddate taking the new time. This is the only PostgreSQL case in the portion I'm editing. The rest of what I'm touching uses SQLite.

unreachableSourceIsTriedAgainNextCycle sets dsnName to "NoSuchSource" and calls cmdStart_Click. It expects exactly four log lines. The third must start with "Error Occurred: -2147467259 --> " and contain "Data source name not found". It then expects the status to be "Idle...", the timer to still be on, and a later cycle against the real DSN to process RecId 1. That substring is driver text, so the assertion is tied to whichever ODBC manager is installed. Inside failuresAfterASendNeverSendItAgain there is a block that builds its own tblMessages with no key on RecId. It inserts two rows with RecId 1, runs two cycles, and expects neither of those numbers to reach the peer while 4412003 does. It also expects the 3001 "names more than one row" line.

In the sender test file, stopDeadlineEndsAnUnansweredSend builds a StopDeadline and submits to the local peer. It sets a 200 ms deadline and expects Delivery::InDoubt with the 1001 "Korvane is ending" failure text. It is the only user of the StopDeadline include in that file, so the include goes too. Otherwise an unused header stays behind.

I could rewrite each case so it no longer leans on its dependency. For example, I could move the ordering case to SQLite, or loosen the DSN assertion. That would quietly change what each case proves, though. The task asks for the scenarios to leave these suites. So I delete the whole methods and the single block. I don't edit them into something weaker. The neighbouring blocks in failuresAfterASendNeverSendItAgain stay as they are: the claimed-row block before the deleted one and the log-cannot-be-written block after it. Only the closing brace of the preceding block has to stay balanced. The same goes for startDuringAStoppedCycleDoesNotNest and gatewayRefusalsBecomeTheirMessages on either side of the deleted methods.

Before deleting, I need to check for helpers that only these cases used. expectOutcome, statusOf, cycles, SmsPeer, kEnding and the Kind alias all appear in cases that remain, or probably do. I should confirm that nothing becomes unused enough to trigger warnings. That matters most for kEnding, which the idle check in the ordering case used, and for any PostgreSQL-only setup in TestDatabase. I also need to look at whether the behaviours themselves are still covered elsewhere in the project. These are ordering by RecId, the dontSendProcessedMsgs re-try, reconnecting after a DSN failure, duplicate-RecId refusal, and the in-doubt outcome at the stop deadline. If none of that coverage remains, I should say so in the change description rather than imply it is still tested.

There is no new test to write here. What needs pinning down is that the remaining cases in both classes still compile and pass untouched. In particular, the two surviving blocks of failuresAfterASendNeverSendItAgain must still report exactly one "Error Occurred" line where they did before. The sender suite must still build without the StopDeadline header. A full run of both suites on a machine without PostgreSQL would show whether anything else in this class still needs that server.